After a table read, the screen gives no sign of which fields the read could not fill in. The operator can't tell them apart from values the controller actually reported. Those cells should be visibly marked, and each mark should clear once the field is edited, loaded or read.

The screen now gets an `unread` set that `readEnded` fills from the read's `unreadItems`. `fieldsToConfirm` uses it to ask before a write. The window test file still has nothing that checks this set shows up on the widgets. I need a window test that marks items directly with `unread.mark` and checks the matching controls. A speed row marks its HSPD box (Text1 at `ti::speed(3, ti::Hspd)`). A switch row marks its axis-reverse check (Check2 at `ti::axisReverse(1, 7)`), since switch row 9 apparently maps to axis 1, slot 7. Both should get the `colours::NotRead` background, and the text box should get a tooltip. An unmarked position box must keep no background of its own.

The test also has to fix the edges. Typing into a different field of the same speed row (the RATE box) clears the whole row's mark and tooltip, because marks work per item and not per cell. The switch row's mark stays. `clearAll` puts the check box back to `colours::Peach`, not to an empty colour. That is worth asserting, because check boxes probably inherit the form colour.